Restoring or compacting the stand-alone database today closes our connection and swaps the data file underneath. Any other program that has the same database open is left holding a file that is no longer the live one. A restore also accepts archive formats that backups never come in. On the server, a restore that meets another desk's open transaction just waits, and the user cannot cancel it. I want restore and compaction to keep the live file and its connection in place, and to refuse archives that are not real backups. A server restore that runs into a lock should give up with a clear reason or stop when the user cancels, and leave the data untouched in both cases.

Right now a restore goes through `m_replace`, which defaults to `RenameOver`. The host is disconnected, the unpacked copy is renamed over the data file, and the host reconnects. That is why `zipRoundTrip` and `failedRenameLeavesDatabase` expect one disconnect and one connect, and why the kept "before-restore-" file hashes the same as the live file had. Compaction runs `TidyCopy` on a copy, merging indexes and vacuuming, and then replaces the live file the same way. So `compactFailureReconnects` injects a failing replace function and expects a reconnect.

The rename is the problem. A second program, or a second window, holding the old file keeps working on an inode that is no longer the database. I am moving restore to copy the backup's contents into the live file (`CopyIntoLive`) and compaction to vacuum in place (`VacuumInPlace`), so the connection is never closed. In the tests, disconnects become 0. After a restore, connects stays at 1, because the data module's lookups still need to be re-read. A failed rename or a failed compaction touches nothing, so connects is 0. The kept file is written out rather than being the old file itself, so its hash no longer matches. I check it by its integrity and by its empty sale table instead. The compaction test now injects the failure with `SetCompactFunction` and is renamed to match what it checks.

Other programs announce themselves through a shared lock file next to the database. It is expected to sit in the data folder, so `DataFolderLeftovers` has to ignore "data.mdb.lock" as well as "data.mdb". The maintenance form tests probably already cover refusal when that lock is held by someone else.

`Unpack` currently enables every filter and format the archive library knows. A tar or an mtree listing should be refused with the same "无法识别备份文件" message as any other unrecognised file. An mtree listing can name another file on disk for the reader to open, so my test writes one that points at a real snapshot. That way the test fails if the reader follows it. Both new rows go into `refusedRestoreLeavesDatabase_data`, and the existing body already checks that the database is untouched.

On the server, a restore has to drop and recreate tables. If another desk holds even an ACCESS SHARE lock on SaleInfo, it waits. I want it to give up after a lock timeout with "其他电脑正在使用数据库" in the error. The test shortens the timeout through `PgTools::SetLockTimeout(1500)` and restores the 30000 default with a scope guard, so a failing test does not leak the short value. After the failure it should pin down several things: the host reconnected once, the row digest is unchanged, the sale count is 8, no scratch databases are left, and no before-restore file was written.

Cancelling needs its own test. The restore runs on a worker thread with an idle host, as the dialog would run it, while another connection holds the lock. After waiting long enough that the scratch checks are done, the test calls `PgTools::Cancel()`. The worker must finish within 30 seconds, fail, and report `CancelledText()`, with the digest unchanged and no scratch databases left. Because the cancel flag is shared state, I reset it before and after the run so it cannot affect other tests. I also roll back the other desk's transaction before checking the results.